Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, and some include lists are out of order. Reformat the tests so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file there are two spots where the formatter and the source disagree. The helper Text, which returns FormatHashText over result.value and result.cbValue, is written as a one-line function body. The fixture method Expected takes a folder, a name and an ALG_ID, and its signature runs longer than the wrapping the formatter applies. Nothing else in the file needs to change. I will put Text's body on its own line inside braces. I will break Expected's parameter list so that algId lines up under the first parameter.

This is whitespace only. No statements, names or expressions change, so no new test is needed. The existing tests just have to compile and pass as they do now. The other test files get the same treatment: long literals and calls get wrapped, one-line bodies get expanded, includes get sorted, and nested loops get indented. I will check that each file comes out the same when the formatter is run on it again.